Today every channel playback reloads its piece straight from the slot's mulaw file into the card buffer. That leaves no way to keep a converted piece in memory and share it across slots or reuse it later. The piece loader should also be able to return a whole piece in a buffer of its own, capped at the usual maximum piece size.

Right now PieceLoader only offers load(), which reads into a caller-supplied buffer of a given capacity, maps mulaw to alaw in place and returns the byte count. ChannelPlayback calls it directly with its audio_ buffer and kMaxPieceBytes. I want pieces held in a cache that SlotWorker owns a pointer to, so a worker needs to turn the engine's output file into a self-contained byte vector. I add read(), which sizes a vector from std::filesystem::file_size, capped at kMaxPieceBytes, and lets load() fill it and do the conversion. I then shrink the vector to the count actually loaded. Using load() keeps a single reading and mapping path rather than a second copy of it.

For edge cases, I use the error_code overload of file_size, and on error I start from size 0. That way a missing file gives an empty piece without throwing, which matches load()'s promise of 0 when the engine produced nothing. If the file is shorter than reported, the resize trims the vector. Tests should cover a missing file giving an empty vector, an oversized file being capped at kMaxPieceBytes, and the bytes coming out alaw-mapped exactly as load() returns them.